A Keep that moves a file onto another drive is a copy, a flush and then a removal, and today it cannot be watched or stopped. A large file freezes the panel with no sign of progress, and a Quit has to wait for the whole copy. A sparse disk image arrives fully allocated. Worse, if another program writes to the source while it is being copied, the source is removed anyway, and whatever was written late is lost. The cross-drive move should report its progress and stop when asked. It should keep holes as holes. It should refuse to remove a source that changed during the copy, and say why it refused.

Today copyAcross opens the source and creates the copy unnamed, through O_TMPFILE or a locked temporary name. copyContents fills it: it tries copy_file_range over the whole file in 1 GiB requests, and when the file systems do not offer that it falls back to a read/write loop with a 64 KiB stack buffer. fillCopy then sets the permission bits and times and flushes. After naming the copy, copyAcross checks with fstatat that the path still holds the same device and inode, and unlinks it. That check catches a replaced file but not one that was modified in place. Nothing in the copy loop can be interrupted, nothing reports how far it is, and every hole is written out as zeros.

I want the caller, which probably runs the move off the main thread, to pass a small control object. It carries a progress callback and an atomic cancel flag, and it is threaded from FileSystem::moveWithoutReplacing down through NoReplaceMove::move, copyAcross, copyRegularFile and fillCopy. The copy works in 8 MiB chunks, which makes cancellation and progress fine-grained while keeping throughput. Each chunk checks the flag and returns ECANCELED. For holes, I walk the source with SEEK_DATA and SEEK_HOLE and copy only the data extents. ENXIO means only a hole remains. If seeking for data fails another way, I copy everything from the offset to the end. An ftruncate to the source size at the end recreates a trailing hole.

Inside a range I go through three ways in turn: copy_file_range with explicit offsets, then sendfile, then pread/pwrite with a 128 KiB heap buffer. The way that works is remembered across ranges, so a cross-device failure is not retried for every extent. sendfile gives a copy from the page cache when copy_file_range refuses with EXDEV. Because everything now works at offsets, the buffer path uses positional I/O. Writing back while the copy runs, with sync_file_range starting the current chunk and waiting on the previous one, keeps the final fsync short and makes progress follow the disk rather than the cache. A copy that returns zero means the source shrank. I stop there rather than loop, and the final check catches it.

The missing change check is the core of the data-loss fix. openSource now hands back the stat taken on the opened descriptor, and both the copy and the final comparison use that. After the copy is named and the folder synced, I fstat the open source again. If its size, mtime or ctime moved, the move fails with a new changedError (EBUSY) and a reason saying the file changed while it was being kept. The cancel flag is checked once more just before unlinking, so a late cancel still leaves the source in place. In both cases the existing failure path has to remove the named copy, as it does for replacedError. The error-to-reason mapping in move gains the new case.

To make this testable I add a process-wide hook, set through setBeforeSourceRemovedHook, that runs after the copy is named and before the last check. A test can write to or replace the source there, as another program could. The other checks stay the same: the path must still hold the same device and inode, and symlinks are still copied as links without a descriptor, so the change check skips them.

Tests should pin down several things. Writing to the source in the hook yields changedError, and both the source and no copy remain. Setting the cancel flag yields ECANCELED with no copy left. A sparse file crosses with its holes intact and equal contents. Progress reaches total over total. On the view side, a held move should show a progress bar, ignore further presses, and let a late failure replace the success feedback.